When another thread makes a synchronous (sent) call into a grid, the call can run before the data reports that thread pushed earlier have been applied, so it sees stale rows. Posted calls already come after those reports. Sent calls should see every report made before them.

A posted call is queued behind the reports, so it sees them. A sent call skips the queue: RunPendingRecord claims the record and runs it while earlier pushes still wait for the next time-sliced Drain. So the record needs to carry the last report number from when it was made, and the dispatcher thread needs a way to apply everything up to that number first. TSDestroyWindow and TSHeaderNotice records probably should not wait for reports. The queue gets a DrainThrough that orders entries the way Drain does and leaves later pushes for the next Drain. I add CDispatcher::ApplyReportsThrough for the call to wait on.

It has no time slice, because the caller is blocked. Still, the time spent goes into slicesSinceHostsTurn and busyUntil, so the host's loop keeps its turn under load. Only the dispatcher thread drains. It returns at once when the number is 0, and skips the timing update when nothing was applied. It runs under CSharedGridStep and one invalidation batch. If it runs inside a handler's Drain, it first finishes what is left of that Drain's batch. Tests should check that a sent call sees an earlier push, that later pushes stay queued, and that shown entries keep their order.